When a skin is checked before it is used, an image it names is accepted as long as the file exists and starts with the PNG signature. A PNG that is truncated or otherwise corrupt passes that check. The program then fails later, when it actually tries to draw with the image, instead of falling back cleanly. The skin check should reject any named image that does not decode the way the program will decode it for drawing. The message should say the image "cannot be decoded", so the skin gives way to the default skin up front.

Today SkinFileProblem opens the named file, reads eight bytes and checks them with IsPngSignature. For images it reports "is missing" or "is not a PNG image" and nothing more. A file cut short after its header passes, because only the signature is read. For the border-colour file, which is not an image, existence is all that matters, and I keep that branch as a plain open and close. For images I want the check to run the same decoder the program uses to draw, DecodePngFile, so that "valid" means exactly what drawing needs. A looser check of the chunk structure would only approximate it. I map each PngFileResult to a message: missing, not a PNG, cannot be decoded, or empty for success. I also keep a fallback return after the switch for compilers that warn about falling off the end.

Decoding is much costlier than reading eight bytes, and one skin can name the same image file under several keys. So in FindSkinProblem I keep a set of file names already checked, keyed on name.str() after the VGA renaming, and skip decoding a name a second time. The key is still marked in named before the skip, so the missing-key logic is unaffected. If a decode fails, problem becomes non-empty and the loop stops anyway, so the set only needs to remember successes in practice. I insert after the check either way. Keys are compared with CompareNoCase but file names in the set are compared exactly. That only means a name written in different case may be decoded twice, which costs time but gives the same result.

A test should pin down the new failure: store the Night skin with one image truncated, for example to 90 bytes. The message should name Interfaces/NightButtons with "cannot be decoded", and the program should start on the default skin at each scale. The existing missing-file case should still produce "is missing".